The chart window is getting a cell table tab. Choosing a cell there picks out a set of records, but the time-series plot gives no sign of where those records fall. A user who picks a cell wants to see those records on every visible series of the chart at once. The marks should follow each series' colour, its visibility and its left or right axis. Choosing no records should clear them.

Separately, the plot still takes its date and time labels from the old grid type. It should take them from the dump model the window now keeps.

Today SeriesPlot draws one QCPGraph per series, with points at x = i, no scatter symbol and a legend entry each. It has no way to highlight particular records. The time-axis ticker reads date and time labels through a const ChartGrid pointer set by setGrid. Its label lambda returns an empty string outside 0..rowCount()-2 and reads row position + 1 for kDateColumn and kTimeColumn. The window now holds a DumpModel rather than that grid, so the plot has to take the model instead. I'll rename setGrid and grid_ to setModel and model_ and keep the same bounds and cell lookups. ChartWindow already calls plot_->setModel(&model_).

For the highlighting I add a second graph per series, kept in marks_. Each has no line and a circle scatter with a black 1.5 px outline, filled with the series colour from kSeriesStyles, at size 7. It is taken out of the legend so the legend still lists only the real series. I could draw QCPItemEllipse items or paint on top myself, but a companion graph reuses QCustomPlot's axis mapping, clipping and zoom for free. All I have to do is keep its value axis and visibility tied to the owning series. I create these graphs after the series graphs, so graph(i) for i below kSeriesCount still returns the series. The marks also draw on top.

markRecords takes the record positions. For each series it looks up each position with findBegin(x, false) and keeps a point only if the found key equals x exactly and the value isn't NaN. setSeriesPoints now documents NaN as a gap, and a ring floating where there is no data would mislead. The point keeps the series' own value, so the ring sits on the line. After setting the data I copy the series' value axis and visibility onto the mark graph and queue a replot. An empty vector yields empty data everywhere, which clears the rings.

The two state changers must stay in step. setSeriesShown also shows or hides the mark graph, and setOnRightAxis moves it to yAxis2 or yAxis. Without that, hiding a series would leave its rings behind, and moving it to the right axis would leave rings at wrong heights. I need <cmath> for std::isnan.

One edge case: when a series' values are replaced later, its rings still hold the old y values until markRecords runs again. ChartWindow keeps marked_, so it can probably re-apply the marks after it reloads series, but that still needs a look there. Duplicate positions just add a duplicate point, which does no harm.

A test should check several things. After markRecords, each mark graph holds exactly the requested positions that have finite data, with the series' values. NaN positions and positions beyond the data are skipped. Hiding a series hides its marks, and moving it to the right axis moves them with it. An empty call clears every mark graph. The legend keeps kSeriesCount entries. The ticker should still label positions from the model and return empty text outside the valid range.